On an emulated drive, a job plans where its session goes by reading the medium, and only later starts writing. Meanwhile another job or process can write or erase the same disc. The write then goes ahead at an address worked out for a medium that no longer exists. A job should be able to hold the drive for its whole length, against other processes too, and its own writes must still run under that hold. A write whose placement has gone stale should be refused with a clear "medium changed" error rather than landing in the wrong place.

Right now EmulatedDrive's private hold() takes a fresh DriveHold around every writeDataSession, writeSectors and writeAudioSession call, and the hold is released when the call ends. Nothing links the time a session is prepared to the time it is written, so the drive is free for anyone between nextWritableAddress and the write. The Drive interface is gaining a public hold(std::shared_ptr<void>&) and mediumMark(), and WriteParams is gaining placedOn. I am renaming the internal function to holdDrive to avoid a clash and implementing both overrides. A job's hold has to cover its own later writes. If holdDrive always took a new DriveHold, the job would make itself Busy. So I keep a weak_ptr, held_, to the live hold, guarded by holdMutex_. holdDrive hands back that hold while it lives and otherwise takes a new one. A weak_ptr lets the hold end when the job drops its last reference. A plain flag would not, and neither would a counter the job has to release by hand.

The mark comes from currentMedium's placed tracks: each track's session, start, sectors, format and file, or "blank" when nothing is placed. Each write gets its track file from the write that made it, so an erase followed by a rewrite still gives a different mark. writeDataSession checks placement after reading the medium and before checkWritable. An empty placedOn skips the check, so existing callers are unaffected. I still need to look at whether the audio-session path should compare too. Tests should pin down four things: a second hold inside the same process shares the existing hold, another process gets Busy, a changed medium gives Err::MediumChanged, and an empty placedOn still writes.